The daemon's component error types, for tunnel, DNS and route failures, are each written out separately with identical bodies. Callers that only want the description text end up with one overload per type. Give these errors a common shape so that code can handle any of them in one place, with the messages unchanged.

Today TunnelError derives directly from std::exception. It stores an optional errorDescription string, and what() returns that text or falls back to the literal "TunnelError". DNSError and RouteError repeat the same body apart from the fallback name. The network change monitor's describe() exists once for RouteError and once for DNSError, both doing errorDescription.value_or(""). I want one base, in a new component_error.h, that holds the optional description and implements what() given a fallback name. Each concrete error then becomes a thin subclass that passes its own name. That lets describe() take the base once.

I'm keeping the distinct types rather than folding them into a single class, because the service probably still catches them apart to return different codes. The header comment gives code 2 for tunnel errors, and the DNS and route headers give code 3. The errorDescription member stays public with the same name on the base, so existing readers of it should still compile. Catch sites of the individual types still need a look. A test should check that what() still returns the description, and that each type is still catchable both by its own type and by the base.